InsideHours is exposed in the schedule header as public API, but it is only a helper for working out refresh times. Make it internal to the implementation file, so the public surface shrinks to what callers actually need, such as NextRefresh.

Today InsideHours is declared in the header with its doc comment and defined right after the anonymous namespace that holds HoursOf and At. So any file that includes the header can call it. Its real job is to help compute refreshes. It checks Always first and then tests the At time against the hours. I want it treated as an implementation detail, like HoursOf, so its behaviour can change without breaking callers.

My plan is to move the end of the anonymous namespace below InsideHours. It then gets internal linkage next to the other helpers. I will drop the header declaration and move its comment onto the definition so the documentation is kept. NextRefresh and any other users later in this file still see it. Before that I need to check the project for callers outside this file, probably tests, and move them to NextRefresh. Otherwise they will fail to compile. A test of NextRefresh should still cover times inside and outside the hours, and Always.